In the View Address dialog, a screen reader announces each system address only by its caption, such as "Bit Read (LED's)". It never reads the address value beside it, such as V2100. Blind users should hear both the caption and the address it shows, the same way for every system address row.

Right now CViewAddressDlg::Fill builds a disabled caption label and a value label for each system address inside systemGroup. It sets the value's accessible name to the caption text and leaves the accessible description empty. Assistive tools therefore report the name, and the address text is probably lost behind it. Rather than merge the two into one name string, I keep the caption as the accessible name and set the accessible description to the value's text. The name stays a stable label, and the description carries what is shown. The annunciator lamps get the same treatment: each box's description becomes its two-bit caption without its first character, with newlines turned into " / ".

In the GUI test I collect every QLabel under the systemGroup QGroupBox that has a non-empty description, formatted as name=description. I skip the caption labels, which have none. The test then asserts that the pair "Bit Read (LED's)=V2100" is present and prints the joined list on failure. That pins the pairing itself, not just that some description exists. I also need to add the QGroupBox include.